The way a sheet frame's data is stored in extended data is not pinned down by any test. Nothing fixes the order of the frame's tags, the fact that the data is seven texts, or how the scale and flags are written as text. Nothing covers how a stored group reads back when other item types sit between the texts. A refactoring of the extended-data reading or writing could quietly change what ends up in drawings, or break reading of existing ones. I want a test that fixes both the exact stored form and the tolerant read-back.

Today `TKFrameData::WriteXData` puts several application groups on the frame's block reference and `ReadXData` takes them back. The existing test only checks that seven texts count as frame data and that any other count does not. The written sequence itself is never checked. Several groups come in one order: `KQXCOUNT`, `KQTKSHOW`, `KQTKFLOOR` with the floor, `KQXTYPE`, then the `KQT_TKDATA` group carrying the seven values, and finally `KQTKPLOT`. The reader also has to cope with groups that other code or older files wrote with non-text items mixed in. Reading is being reworked around whole chains of groups (`allGroups`, and `firstText` over a chain read with one open). So I want the current behaviour fixed before anything underneath it moves.

I write the test against the flat rendering from `testsupport::xDataLines`, where each item is "code value". Comparing whole lines catches a change of group order or item type, not just of values. Checking individual values through `CXData::GetXData` would miss those. The write half uses values that exercise the formatting. A scale of 123.456 must come out as "123.46", so two decimals and rounding are both pinned. The landscape flag false must come out as "0", and statistics 1 must come out as "1", so numbers rather than words.

For the read half I build a `KQT_TKDATA` chain directly with `cad::buildRbChain` and put it on the object through `setXData`. It holds a 1040 real and a 1070 short between the texts, and these must be passed over rather than counted. The numeric texts are deliberately odd. "2x" must read as statistics 2. "1e2" must read as a scale of 100. "2" must read as landscape true, so any nonzero value counts, not only "1". The four plain texts come back unchanged. The test also pins that `ReadXData` returns false for this chain, matching what it returns now. I still need to check what that return value means, so that the expectation is not read the wrong way.

No production behaviour should change for this test to pass. If it fails, I have found an existing difference to decide on, not something to fix inside the test. Sibling tests for the count-frame, numbering and plot settings get the same kind of stored-form coverage, so the helpers probably need to be shared.